Unlocking a very large vault costs far more memory than it needs to. The whole decrypted records plaintext stays in memory beside the records decoded from it until the unlock finishes; for a vault of around 100,000 records that is tens of megabytes at the peak. I want large records pieces to free their plaintext as the records are read out of it.

If such a piece decrypts but does not decode, it may be lost. In that case the unlock must fail as a damaged document, and a second try must give the same failure. The vault must also refuse to write anything until a file is read again. Small vaults, and vaults unlocked from their own lock, must behave exactly as they do today.

Today `CurrentFormatDecryptor::decrypt` reads the records piece through `readPieceReleasing`. That function decrypts the whole piece into plaintext and unarchives it with `KeyedUnarchiver`. When decoding fails, it encrypts the plaintext again back into `held`, so the piece survives. The existing test `AFailedUnlockKeepsEveryPieceAndTheRightPasswordThenUnlocks` depends on that. The cost is that the full plaintext and the full decoded record graph exist together at the height of an unlock, which is where a big vault's memory peaks.

The fix is to decrypt into `PlaintextPages` and decode with `unarchiveReleasing`, which lets go of pages a block at a time as the list is read. I would put this in a new `readPieceLettingGo`. Once `decryptInto` succeeds, `held` is cleared, so nothing is left to rebuild the ciphertext from. A piece that fails to decode after that point is gone. I am not trying to keep it: re-encrypting would need the plaintext we just released, which defeats the purpose.

I only take this path when two things hold: the piece is at least `kLetGoOfPlaintextFrom` bytes, and `recordsInFile` is true. Small pieces gain nothing. Unlocking from the vault's own lock probably holds the only copy of the records, so losing it there would lose data. When the pieces came from a file, reading that file again brings them back. If `PlaintextPages` cannot be allocated, the code falls back to `readPieceReleasing`. To share the shape check, I split a `fitting` helper out of `readPlain`, so both paths report the same "holds another kind of object" damage.

The vault side still needs a look. After a lost piece, `heldPieces().records` is empty. A second `unlock` must return the same failure message rather than some new complaint about missing keys. `fileData` and `filePieces` must refuse with `DamagedDocument` instead of writing a file without records. `read` must clear that state. Probably `Vault` has to remember the failure and pass `recordsInFile` into `decrypt`.

For the test I build 3000 records, each with a long note, so the plaintext clears the threshold; I assert that against the constant itself. I need two failures that only show after pages have been released. The first puts a 0xff byte into the last record's note, which no ASCII text holds, so decoding fails near the end. The second replaces the last list element with a string, which decodes fine but fails the fitting check. Both are re-encrypted under the good file's key, IV and salt, so decryption succeeds and only the decode goes wrong.

For each bad file, the test checks:
- the unlock fails as `DamagedDocument`;
- the records piece is empty;
- a second unlock gives the same message;
- both write paths refuse;
- after reading the good file, the vault unlocks with all 3000 records.

Finally, a separate vault goes through read, unlock, lock and unlock again, and the last record's note must match exactly. That pins down that the letting-go path decodes fully and that the lock path still works. Alongside this, the decoder needs its own test comparing a letting-go decode with a whole decode under guarded pages.